The noise generator's register drifts from the chip after an NFRQ write that leaves rate 31. Later noise output then differs from the die-shot-derived emulator. I want the model to match there, and the header's list of known differences to describe precisely what still differs.

At NFRQ 31 the model steps its own 17-bit register twice a frame. The chip holds a different form of that register. The same bit reaches the output each frame, but the other bits hold other values, and these only show once a slower rate shifts them out. The header comment also says writes "in the frame its timer fires" differ, which is too broad. The remaining mismatch is probably a write as the timer is about to fire, at an odd old rate or at the new rate's count.

Running a second register in the chip's form all the time would cost work every frame. Instead, when a write moves NFRQ from 31 to another rate, I convert noiseShift_ once. The conversion is linear, so each chip bit is the parity of the model's bits under a measured mask, kept in Ym2151Tables.h. A write that stays at 31, or moves onto 31, keeps the register as it is. An oracle test should recover the masks by solving the parity equations, and the affected streams should become exact.